When a scan ends, its result waits a moment before being presented. If during that wait the user clears categories in the viewers (for example unticks every note), the presented result ticks those category boxes again. The records underneath stay unticked, so the tree no longer matches what will be erased, and Erase Now can look available when nothing is selected. The presented result should keep each box as the user left it, matching its records. Erase Now should be enabled only while some box is ticked, and ticking a box again should bring it back.

Today a refresh of the result tree sets the box of any non-empty category back to Checked, whatever the user made of it. The existing browser test says exactly that: a box cleared by a click is Checked again after the next FreshTreeData(true). That is harmless before the user has touched anything. It goes wrong once the scan is over and the result is only waiting to be presented. The viewers can already report cleared categories, through synchronizeMsgCheckSlot or synchronizeNotesCheckSlot, with the records' bIsChecked flags false. The presentation then probably runs the same refresh, which ticks msgBox and noteBox again. The box then says Checked while no record underneath is.

I see two ways to make the box and its records agree again. One is to re-tick the records whenever the refresh re-ticks the box. That would undo a choice the user made on purpose and could erase messages or notes they deselected. I won't do that. The other is for a refresh of a category that has already reported to leave its box state alone, along with its records. A box first filled keeps starting Checked, and a late refresh takes what the user made of it. The box should show what its records hold. Erase Now's enabled state must then follow the boxes as they actually stand after presentation, not as they were before the user acted.

There are several edge cases. A category can be partly ticked in its viewer, and a refresh has to keep PartiallyChecked, not push it to either end. A category whose records carry no per-record tick, such as bookmarks, only has the box state to keep. When every category with data is cleared, Erase Now must be off. A single click that ticks a box again must turn it back on. The erasing page and the run's erase jobs should also leave out a cleared category, and a rescan should find those records again. Those checks belong in the full-run test.

The browser test stops saying the refresh re-checks a cleared box. It becomes a data-driven test that covers a click-cleared box, a partly ticked photo box reported by the viewer, and a click-cleared bookmark box. For each case it checks the box state, and where records carry ticks it checks their count survives the refresh.

In this scan test I fill two messages and two notes, refresh, and confirm both boxes start Checked. I then hold the wait open with SetResultWaitInterval(3600000) and emit SignalScanOver. That should set ScanIsOverFlag while m_bResultPresented stays false. Next I clear the records and report through the viewers' slots, with one row clearing only messages and another clearing messages and notes. Setting the interval to 0 lets the presentation happen. The test then pins down that the message box is Unchecked, and that the note box is Unchecked only when notes were cleared. Erase Now should be enabled only in the row where notes are still ticked. Last, it scrolls to the message row and clicks msgBox, then checks that msgBox is Checked and Erase Now is enabled again.